Readings that are not stored as plain numbers, such as a set-up cell with units, grouping or an exponent, are still turned into heights through a floating-point number. So "10.0004" plus "1.0004" echoes as "11.0008" in a book kept to three decimals, and "0.00001" echoes as "1E-05". The wanted behaviour is that such a reading is taken exactly from its digits and rounded to the book's decimals, with halves going away from zero. A number far too wide for exact arithmetic should be reported as overflow, with no digit-by-digit expansion.

At present a cell that does not parse as a stored decimal gets its height from ParseLeadingNumber, a double, which is then turned into a Decimal. That path carries binary noise and the raw scale of whatever was typed. It also ignores the book's resolution, which is why the echoes do not match what would be recorded. The other side of this work moves heights to Decimal everywhere: HeightOfCell, SetCurrentIH and Record. It also tracks the book's resolution, so that fallback path needs an exact reader that rounds to a given number of decimals.

ScanLeadingNumber already splits a reading into sign, integer digits, fraction digits and exponent, so I can work purely on digit strings. I strip leading zeros and count how many significant digits stand before the point. I keep digits down to the last decimal and round on the first dropped digit: five or more increments, which for a magnitude means away from zero. I then rebuild a plain "-ddd.ddd" string and hand it to Decimal::ParseStored, so the stored form follows the same rules as any other cell. I strip trailing zeros after the point before building it, so a reading like 1 does not get padded to full scale. That way a whole number of up to 38 digits still fits. If the kept count exceeds 40 plus kMaxScale, I return false right away and HeightOfCell turns that into Overflow. This keeps "1e400" from ever being written out. A ParseStored result other than Ok also returns false.

There are several edge cases. No number, or all zeros, gives a default Decimal. A first significant digit beyond the kept position gives "0". When the very next digit is the first dropped one, the empty prefix is rounded, so IncrementDigits has to cope with an empty string, probably producing "1". Decimals are clamped to 0 through kMaxScale. Carries that add a digit, as with 9.9995, also need care. Tests should pin down three-decimal rounding, halves on both signs, sub-resolution values reading as 0, exponent forms, and overflow for huge exponents.